Building the file lists for a large collection takes too long. Every entry pays for its own local-time conversion of the file date, names are compared in capitals letter by letter again on every comparison while sorting and while matching FILES.BBS descriptions, and each entry goes to the output in a separate write. I want list building to be noticeably cheaper on big areas while the lists stay byte-for-byte identical to today's. In particular, every date must still be the local calendar date of that moment, including in zones with summer time, half-hour offsets, or both.

Today list_date converts each time on its own through local_time and formats it. append_file_entry calls it for every file, and FileLists::add_area builds each entry into a reused string, puts it to the all-files output and hands a copy to the new-files sorter. On the builder side, lists_before and describe_files go through compare_capitals, which capitalises both names character by character on every comparison. None of this is wrong. It is just repeated work, and the date conversion is probably the heaviest part, since files in one area tend to share a handful of days.

For the dates I plan a small cache, ListDates, that remembers whole local days as ranges from the day's own midnight to the next, as mktime computes them with tm_isdst set to -1. A lookup finds the last day starting at or before the time and checks it against that day's end. The tempting shortcut of bucketing by time divided by 86400 only works in UTC. A local day can start at any offset, including a half-hour one, and it can be 23 or 25 hours long, or be cut short by a zone moving its own midnight. Framing the day with mktime keeps the zone's rules in charge. If mktime fails, or the frame it returns does not contain the time (for example a midnight that does not exist locally), I cache just that one second, so the cache never gives a different date than list_date would. The date text itself still comes from list_date, so the format cannot drift.

The cache has to be passed in, so append_file_entry takes a ListDates and FileLists keeps one for the whole run. ListedFile also gains a precomputed capital form of the name. That lets sorting and the lower_bound in describe_files compare plain strings, and lets the builder sort pointers rather than whole entries. add_area can then build an area's text in one buffer, write it once, and give the sorter views into it. Every existing test that constructs a ListedFile or calls append_file_entry has to follow: an empty capital name where it does not matter, and a local ListDates.

The test has to pin down agreement. For every time, the cache must return exactly what list_date returns, checked with the same cache across many lookups so that stale or overlapping ranges would show. I want UTC, Europe/Berlin, America/New_York, Asia/Kolkata for the half-hour offset, Australia/Lord_Howe for its half-hour summer shift, and Pacific/Apia, whose zone history is unusual. I switch zones with setenv and tzset. Half the times are drawn anywhere below 2000000000, and half fall in a 40000000-second window starting at 1300000000, so that the summer-time changes of a couple of years are hit densely. I want it to stop at the first mismatch and report the zone and the time.

The byte-for-byte entry test keeps its expected text unchanged. That is the proof that the output is the same. Whether the fixture restores TZ afterwards for the other tests still needs a look.